The shared UI helpers, such as the dialog front-end, sit loose at the top of the source tree with no namespace. Meanwhile each form carries its own copies of small UI utilities like the hourglass cursor. Collect these helpers under one `ui` grouping, in both directory and namespace, so that all forms use a single home for them. The splash form should follow the same layout.

Right now the splash form includes "dialogs.h" from the top level and calls the free function dialogs().error when StartupState::readVersion() returns nothing. The main form and the application entry point do the same, and the main form also defines a private WaitCursor class in its anonymous namespace. The entry point sets and restores the override cursor by hand around demo data generation. It also has an extra restoreOverrideCursor in the DbError handler to undo the cursor if generation throws. Moving dialogs into a ui directory and ui namespace gives these helpers one home. The scattered cursor handling can then become a single shared RAII helper there.

For this file the work is mechanical. I change the include to "ui/dialogs.h" and qualify the call as ui::dialogs().error. The message from StartupState::chybaKonfiguracie() and the "Bovitrak" caption stay the same. Any caller I miss will stop compiling, so the build catches leftovers. I don't think a new test is needed. An existing check that the configuration error still shows through the dialog interface is enough, if one exists.